Character stepping in the text runtime treats every byte from 0x80 upward as the start of a two-byte character. In code page 936, 0x80 (the euro sign) and 0xFF are characters of one byte each. So after a € or 0xFF, the next byte is wrongly swallowed. Searches then miss markers that sit right behind one, such as "';" or "\r\n", or a cookie's semicolon, and full-width characters after them are not converted. Text should be stepped by the real lead-byte range.

Right now CharLengthAt gives a length of 2 at any byte of 0x80 or more that has a byte after it. IsCharBoundary walks back over the run of bytes of 0x80 or more before `at` and counts their parity. Both use the same wrong rule: lead bytes in 936 are 0x81..0xFE only. At 0x80 or 0xFF a character of its own ends, so the byte after it starts a new character. I'll add a constexpr IsLeadByte in the header and route both places through it, rather than patching the two comparisons separately. That way the rule lives in one spot, and the tests, the fuzz reference stepping (CharacterStarts, CheckSpaces) and the plain reference searches can all share it. That keeps the references from drifting away from the implementation.

0x80 can still appear as a trail byte (B0 80), and that stays correct. The boundary run stops at 0x80, but 0x80 ends a pair there either way. The tests should pin down the range ends (0x7F, 0x80, 0x81, 0xFE, 0xFF). They should also check FindText finding a marker right after € or FF, B0 still leading after a euro sign, matches at the end of the text, and long texts that go through the vector scan. The random alphabet gains 80 and FF, and the header comment needs to be updated too.